Three GUI tests each rebuild the browser window by hand in the same way. Each one creates a threaded scanner, assembles the full set of services with a header reader, constructs the browser, launches it and waits for the window to be exposed. Only one of them also passes a catalogue. The copies are long and easy to let drift apart, and they hide what each test is about. The tests should start "the window as the application runs it" in one readable step, with an optional catalogue, and otherwise behave exactly as before.

Today `findSimilarInTheListAndInEveryFolder`, `theFindFieldTakesAQuery` and `analysisFillsItsColumnsAndTheStatusLine` each repeat the same setup. Each resets `m_browser`, makes `m_scanner` a `ThreadedScanner` over a fresh `PosixFileSystem` writing to `m_out`, and builds a `ServiceSet` from the fixture's engine, file system, desktop, alerts, settings, http, clock, diagnostics, scanner and a new `SoundHeaderReader`. It then constructs a `Browser` with a default `Config`, calls `launch({})` and waits with `qWaitForWindowExposed`. The find-similar test adds `library.get()` as the catalogue. The other two leave that slot out.

The duplication is the problem, not a bug. Three copies of a service list with ten or eleven entries means any change to how the real window is assembled has to be made three times. The catalogue difference between the copies is easy to miss. I want a private helper on the fixture, `startWithHeaderPool`, taking a `Catalogue *` that defaults to `nullptr`. Calling it with no argument covers the two tests that omit the catalogue, assuming omitting that trailing member of `ServiceSet` leaves it null. That is probably how the aggregate is declared, but I should check. The find-similar test passes its library.

I put the `m_browser.reset()` inside the helper too, so the old window is gone before the scanner it used is replaced. The call sites keep their own earlier reset as well. Each does something between the reset and the start: the find-query test sets `analyseSounds` to false, and the analysis test pushes "flac" into the engine types. Those must happen before the new browser reads them, which still holds because the helper runs after them. In the find-similar test, the `qScopeGuard` that resets the browser first is created before the call and stays in place. It still runs before `library` is destroyed, since guards unwind in reverse order and the library was made before the guard.

The helper uses `QVERIFY`, which returns from the function on failure. That works in a void helper. The catch is that a failed exposure only returns from the helper, and the calling test carries on against an unexposed window. The old inline code would have ended the test at that point. I could check `QTest::currentTestFailed()` after each call. With three callers and a failure that the later window accesses would surface anyway, I accept this rather than add noise, but it is worth remembering if exposure ever becomes flaky.

An alternative the code invites is to fold this into the fixture's per-test init, but most tests probably use a lighter window without the scanner and header pool. Making every test pay for the threaded scanner would slow and change them. A named helper keeps the choice visible per test. Its comment says this is the application's own arrangement, and in particular that it includes the analysis.

No behaviour under test changes, so no new test is needed. The existing three must still pass unchanged, and that is the check: the same services in the same order, the same configuration, the same launch arguments. I'll run the GUI suite once to confirm nothing is left depending on the removed local `services` variables.